When a database is closed and then opened again right away, the old engine's memory can still be in use while the new engine loads, so memory use briefly doubles. Closing and reopening a large database should never hold two engines' memory at the same time.

Today a close shuts the engine down and frees it. This happens in the registry's close and unregister paths and in the JNI close. Database::open goes straight to opening files and rebuilding. If an earlier engine is still being released when the reopen starts, both engines are alive at once. For a large database that means two copies of its memory.

I want to route every closed engine through a single release point, releaseClosedEngine. Database::open then calls awaitClosedEngineRelease before it touches any file. A reopen first waits until the previous engine is actually gone. The registry keeps this work outside its lock, as its header comment promises. The JNI close needs a shared_ptr so it can pass the engine on, and it must drop the engine's own lock before release. I still need to check that the release does not deadlock when nothing is pending, and that an open with no prior close returns immediately.